On the desk, the info, mouse, pencil and "show sources" buttons only play their click sound. They open nothing. The message badge always says that no message waits, and clicking it does nothing either. Users cannot reach the about page, the help, the newsletter sign-up or the sources list. They also never learn about a message from the makers' service, or open one. These buttons should open their page windows. The badge should show whether a message waits, and clicking it should open that message's page and clear the badge.

Right now polaczKontrolki wires up the markers and the other buttons but skips bInfo, bMyszka, bOlowek and bPokazZrodla, so those four only sound when clicked. In wczytajWiadomosci the wiadomosci.swf movie is loaded and given SetTyp. It then always gets SetCzyWiadomosc "0", and its OnClick just sends "0" again. The message service is never asked anything. The page windows and the service settings now exist elsewhere, so the desk can use them.

I connect each of the four buttons to its own slot, bInfoClick, bMyszkaClick, bOlowekClick and bPokazZrodlaClick. Each slot builds its page window and runs it through one helper, pokazOknoStrony. That helper restores the program's pointer before and after the modal exec, because the sound-only path never had to think about the cursor. The about and newsletter windows have no owner, while help and sources belong to the desk. For the badge I add pokazWiadomosc(bool), which turns the flag into "1" or "0". At load the badge starts from m_stan.nowaWiadomosc. The service's answer comes later, so the main window has to call pokazWiadomosc on the desk when it arrives, probably from its messages object. On a click the desk calls the injected m_otworzWiadomosc callback, which probably marks the message as opened and returns its URL. It passes that URL to otworzStrone, then clears the badge. I inject a callback instead of letting the desk talk to the network.

Edge cases: the callback may never have been set, so I guard against a null function. It may return an empty URL when no message waits. Whether otworzStrone ignores an empty address still needs a look. A test should check that the badge follows nowaWiadomosc at load, that a click clears it even when no callback is set, and that each button opens its window.